After the longest secret form is removed from the index, every line scan still reads back and sizes its prefix ring as if that form were present. Scanning should only cost as much as the longest form currently held, so removing a long secret actually makes later scans cheaper.

Right now spans() takes the longest reach from m_powers.size() - 1. m_powers only grows, up to the longest form ever held, so one removed long form leaves every later line paying for a ring of that size and a read-back that far. I don't want to shrink m_powers itself: it is a cache of base powers, and keeping it is harmless. Instead I'll keep an ordered std::map from form length to how many forms of that length are held. count() adds change to the entry for form.size() and erases the entry when it reaches zero. spans() then takes the largest key via rbegin().

Taking rbegin() on an empty map is undefined, so I still need to check that spans() returns before this point when the index holds no forms. A test should add a long and a short form, remove the long one, and confirm the short one is still found. It should also hold two forms of the same length, remove one, and check the other still matches.